The practice clock works from times of day stored as fractions of a day. It has to handle midnight as a special case. It also decides whether the time limit is reached by reading the minutes back out of the "H:MM:SS" text it has just built. Because of this, a tick that arrives a few milliseconds early can show the previous second, and a tick that arrives late can skip past the limit so the drill never ends. The clock should instead count elapsed time in milliseconds and show each tick's nearest second. A reading taken before the start should show zero. The limit should end the drill whenever the elapsed time has reached it.

Right now, elapsed::text takes a start and a now, both as day fractions, and builds "H:MM:SS" from their difference, wrapping across midnight. Two helpers then parse that text again. minutesField reads the minutes field and totalMinutes folds the hours in. The drill and the English practice compare those numbers with the limit. That is why the tests need rows such as "an hour counts 60 minutes, not 0" and a whole set of malformed strings for totalMinutes. The clock's own output is being used as its source of truth. On top of that, a double like 43530/86400.0 does not turn back into whole seconds reliably. A tick that lands just before a second boundary truncates down, so the display lags by a second.

My plan is to keep the elapsed time as a number, in milliseconds since the start. That matches what the callers already work with once the state holds a start in milliseconds. One step turns that into whole seconds, and elapsed::text only formats those seconds. The limit check can then compare the seconds or minutes directly, and no text has to be parsed. I don't want to keep the day-fraction values and only fix the rounding. That would leave the midnight special case and the text parsing in place. A monotonic millisecond count needs neither.

The edge cases come from how ticks actually arrive. Converting to seconds should round to the nearest second, so 59997 ms shows 0:01:00 and 330400 ms shows 0:05:30. A clock reading taken before the start, such as -5000, should show 0:00:00 and not a negative or wrapped value. Hours should keep growing past 9, as in 10:01:01. In the callers, a tick that arrives after the limit minute should end the drill and show the limit itself. A tick 0.4 s early at the limit should also end it. The limit-0 rows go away elsewhere. I probably need to check how a zero limit is handled now.

This test gets a single millisecond column and runs the text through the seconds conversion. minutesOfBadText goes, since there is no parsing left. The midnight rows go too, because elapsed time no longer depends on the time of day. The drill and English-practice tests switch to millisecond timestamps and to startMs. They also stop checking nowTime and elapsedMinutes.